Every search in a benchmark run reads the case's own Text and Pattern strings, so memory layout stays fixed across iterations. Runs should be able to place copies of the bytes in memory per iteration and have all searches read those copies. Unplaced cases must behave as before, and the existing tests must keep building.

Today the built-in executors, the extended run entries and the plugin entries all pass c.Text and c.Pattern straight to the search routines, so a run has no way to make a search read bytes it placed elsewhere. I am giving TRunCase two string_views for the placed text and pattern, plus accessors that return the placed copy when its data() is non-null and the original otherwise. A default string_view has a null data(), so a case that nothing placed falls back to Text and Pattern. The callers switch to these accessors. The guards such as c.Pattern.empty() and the AllowedErrors length keep reading the original pattern, which a copy matches in content.

In this test, TRunCase is built with a designated initializer that names only four members. Now that the struct has more members, I think that form probably trips a missing-initializer warning under strict builds. Setting the fields one by one after default construction avoids this, and the placed views stay empty. The test's meaning does not change: a memmem entry handed a case of another kind, with ErrorQuote at 100, must return false and leave the list as {{9, 9}}.